Edit mode still reaches into one shared, mutable view-state struct from the panel. Through it, edit mode reads and writes the current plan, the client rectangle, the selected object, edit mode itself and the three selection filters, which are stored as integer flags. Any piece of code can change any of these fields, so it is hard to tell who owns which state or what edit mode really depends on. The fake panel in the tests also has to copy the whole struct. I want edit mode to work through a narrow, typed interface instead, with the same behaviour as now.

Today EditController gets a ViewState reference from seam_.state() in almost every method. It takes currentPlan and clientRect from that struct and reads or clears selectedObject directly. The three filters (selectPlanAccess, selectImages, selectOthers) are ints that it flips with ternaries. enter() sets all three to 1, and rightPress turns each one into a bool with != 0 for the menu. PanelInput does the same with sleepState, popupObject, notReady, editMode and pressedPadObject. The struct is a bag of public fields that anyone can change.

The cause is that the host interface shares everything as one mutable object. I want PanelHost and EditSeam to expose typed accessors instead: currentPlan(), clientRect(), editMode(), notReady(), editFilter() and setEditFilter(), plus a Selection object that owns the selected, popup and pressed-pad pointers. With that in place, EditController no longer includes ViewState.h and includes Selection.h instead. The filters become an EditFilter with bool fields. Its default value should probably have every field true, because enter() depends on "every filter is on when edit mode starts". I'll check that default when writing the type.

I could just swap the ints for bools inside ViewState and keep the state() accessor. That would not narrow anything, because the controller could still write currentPlan or editMode behind the seam's back. The setters that already exist, such as setEditMode, setPlanCamerasVisible and invalidateAll, suggest the seam is meant to be the only place state changes. So the filter goes through a get, copy, modify, set cycle rather than a mutable reference. The three toggle commands then share one case. It picks the right bool by command, flips it, stores the filter and invalidates everything. Clearing the selection becomes selection().select(nullptr) in leave() and removeSelected().

There are edge cases to keep. runCommand still returns early when currentPlan() is null or edit mode is off. removeSelected still checks that the selected object belongs to the current plan's objects before it removes it. It also still invalidates the object's rect before removing it and clears the selection only after the removal, so answering No leaves the selection in place. addPlan and leave need clientRect() where they used to read state.clientRect. dialogContext and addEdited take the plan from currentPlan().

Other code has to move in the same step. PanelInput needs sleep_.asleep(), host_.selection().popup(), pressPad() and takePressedPad(), and objectLiesAt has to take the navigator's current plan. FakeEditSeam drops viewState for plain members (current, clientArea, editing, filter, picked) and overrides the new accessors. The real panel host needs the same overrides. The navigator probably becomes the owner of the current plan, but I still need to check that.

The tests should pin the following. After enter(), even with some filters off beforehand, editing is true and all three filters are true. Each Show* command flips only its own filter. Duplicate and Modify act on selection().selected(). Remove keeps the selection when the answer is No and clears it when the answer is Yes. GoToChild and GoToParent update the seam's current plan. The right-press menu should mirror the filter bools and show whether an object is selected.